The sheet painter is wired to the whole live calendar object: its picker state, its holiday list, the dates worked out for the current year, and its ranges. The names and settings are scattered across the model. So drawing any month means changing the shared calendar. Copying a design means listing every field by hand, and a holiday edited relative to Easter shows only after a separate recalculation. I want a sheet drawn from two things: the design (settings, names, holidays, ranges) and the month being shown. Holidays should be judged for the exact day being drawn.

Today TSheetPainter pulls its data from several places. FSettings comes from view.Settings and FCalendar from view.Calendar. The holidays come from view.Calendar.Holidays. The month, weekday and zodiac names sit as separate members of the view. The month title comes from CurrentMonth and CurrentYearText, and cells come from CalendarGrid.CellText and FieldDay. Ranges are read off FCalendar.Ranges. Holiday matching calls HolidayMatches with the serial, the day number and the cell month. That wide signature exists because relative holidays lean on dates the calendar computed for its year in HolidayDates. This is why EditHolidays has to call RecalcHolidayDates before the sheet is right.

The root problem is that one mutable TCalendar mixes three things: what the user designed, which month the picker is on, and caches derived from both. I am splitting it. The view will carry a Design, holding Settings, Holidays, Ranges, MonthNames, WeekdayNames and ZodiacNames, plus a TSheetMonth for the month shown. The painter keeps a const reference to the month in place of the calendar. It will ask that month for Month, YearText, CellText, FieldDay, MonthFirst, DaysThisMonth, PrevMonthExists, NextMonthExists, PrevMonth, NextMonth and RowWeekNumber. Ranges will be read from FView.Design.Ranges. ShortWeekdayNames stays directly on the view, so that lookup is unchanged, while the long weekday names move into the design.

For holidays I prefer a check that takes only the holiday and the day serial, HolidayFallsOn, over keeping HolidayMatches with day number and cell month. The serial already fixes year, month and day. A holiday defined relative to another date can then be resolved for that serial's own year, with nothing cached. I could have copied HolidayDates into the design, but then the design would depend on a year again and the recalc step would survive. In the painter this holiday change touches both places that call the old matcher: the highlight check in the day-number styling and the holiday text entries.

Neighbour days are the edge that worries me. Before, a neighbour field passed the neighbouring month as CellMonth, so fixed holidays matched, but relative ones were looked up in dates computed for the shown year. With serials, a late-December neighbour shown on a January sheet should probably be checked against its own year. I still need to confirm how HolidayFallsOn resolves relative holidays at year boundaries. Zodiac entries keep their InMonth guard and only switch to FMonth.Month() and Design.ZodiacNames.

Other code has to follow. The model holds Design, and CopyDesign goes away, since a design becomes a plain value to assign. Orientation moves into Design along with scheme file names under Design.Files. RefreshSheet becomes RepaintPreview plus ApplyOrientation, and Create sets Design.Holidays from DefaultHolidays. The holiday dialog converts through table lines without a recalc. Printing and anything else that built a TSheetView probably needs a look too.

In the test fixture, a TDesign and a year and month replace the calendar. Moon phases come from a TSheetMonth, and names are copied into the design before drawing. AddHoliday loses its relative and date parameters. The highlighted test holiday becomes a fixed 12 March, so the day-number test still expects that field highlighted. Tests should pin down that holiday text and highlighting land on the right serial, including neighbour days when ShowNeighbourDays is on. They should also check that range names still appear at row starts, and that the title and week numbers match the month passed in.